When the saver's lock file cannot be created, every start is refused. This happens when no runtime or cache folder is usable as ours, for example when quillo in the runtime folder is a link. Sound stays quiet too. A lock that cannot be made should instead block nothing: starts run and sound plays as if there were no lock. Only a lock that another process really holds should refuse.

Right now takeLock returns -1 both when openLockFile fails and when fcntl with F_OFD_SETLK fails. The acquire, acquireShared and tryAcquire methods return fd_ >= 0, so they treat "cannot be made" the same as "held by someone else". If the lock folder is refused, the saver therefore never starts and sound never plays. I will make takeLock take fd by reference and return a bool. It returns true if fd is already held, true if the file cannot be opened, and true if the lock call fails for any reason other than EAGAIN or EACCES. Those two errno values mean another process holds the lock, so only they give false. I keep the errno check ahead of close so close cannot clobber it. The header comments also need to say "true, holding nothing".

The test points XDG_RUNTIME_DIR at a folder whose quillo entry is a symlink, and sets XDG_CACHE_HOME to a path under /dev/null. It first checks that lockPath() comes out empty. It then checks that two exclusive acquires both succeed, since nothing is held. saverRunning() should stay false and SoundLock::tryAcquire() should succeed. Whether saverRunning already reports false for a missing path still needs a look.